During the waiting screens ("Ready", "Done" and similar), the wait label is drawn right at the centre of the screen, on top of the fixation mark. Subjects are meant to look at that mark from the first moment, and the text covers it. The label should sit just above the fixation mark for every mark type, including the larger disk marks, so the mark stays visible.

At present readyplain goes through a small label helper that calls drawwaitlabel with x and y both 0 and grey 0.4. That draws the text at the origin, which is also where the fixation mark is drawn. Under relative mouse control the origin sits inside the pointer translation, and the mark follows the pointer by itself. So the label and the mark overlap whenever text is present. I plan to drop the helper. readyplain will set the grey colour itself and call drawstr at x 0, with a y offset that clears the mark, at labelsize(), keeping the same alignment arguments (3, 0). When text is empty it will skip drawing. The ordering stays the same: the final TIFF score screen draws first on "Done", and the label goes on top of it.

The offset has to depend on how far the mark reaches. For most types that is fixrad. For types 9 to 14 the mark is a disk of radius minrad, so I will use max(fixrad, minrad) there; this needs <algorithm>. A small margin of 0.03 keeps the text off the mark's edge. I will put this in waitlabelclearance, and it probably needs a declaration in a header so readyplain can see it. drawwaitlabel itself I leave alone, but its other callers still need a look. A test should check that the clearance matches fixrad + 0.03 for types outside 9–14, and max(fixrad, minrad) + 0.03 for 9–14. It should also check that empty text draws nothing.